The camera information block is hard to work with. The decoder reads it out of the scanner's window by frame position, so it must know the window size and the rules about where a block may sit. The panel code writes straight into the viewer's screen state, so "what a frame of this kind changes" can only be checked by priming a whole screen and comparing it afterwards. I want decoding to work on just the block's bytes, and the panel's answer to a frame to be a plain value that says which fields change and which stay as they are.

Right now `DecodeFrameInfo` takes the window pointer and a `FrameStart`. It looks at the 32 bytes before that index, and it returns `NoBlock` when the start is negative, is 32 or less, or lies past `kWindowSize`. A start of exactly 32 is refused on purpose, because the camera's first frame carries no block there. `WriteInfoPanel` then takes the decoded `FrameInfo`, a power-on time and a `ScreenState&`, and it overwrites some of the screen's fields. Which fields survive depends on which ones a given kind leaves alone. The tests show this clearly. They build a 1,000,000-byte window just to place a block right before index 1000, and the panel test has to carry one `ScreenState` through a sequence of frames. It also seeds `shIco[1]` orange and resets `lblPicInfo` before each step, just to see what was written.

The cause is that both functions mix in the caller's concerns. Window bounds belong to whoever owns the window, and the scanner seems to be moving towards handing out the frame and its block. Keeping the previous value belongs to the screen. So the decoder should take a span of bytes. It should decode when the span is exactly 32 bytes and report `NoBlock` for any other length, whether 0, 31 or 33. The panel should return an update value in which each field is optional, and an empty optional means "keep what is shown". I could keep the `ScreenState` signature and add a pure helper beside it, but then there would be two paths to test and the carry-over logic would still be spread out. A single value that the screen applies keeps the rule "what each kind writes" in one place.

Here is what each kind writes. A measurement sets the battery text and colour, the time, the ident and the speed visibility. It sets the speed text only when the speed is above 0, so speed 0 hides the label and leaves its text as it was. A text time sets the battery to "OK" on green, the widened time and the ident from the code page, and it signals that the time correction goes off. It leaves the speed untouched. An unrecognised block writes nothing. No block writes only an empty time. Quality and zoom are written for every kind. The time-correction lamp becomes a flag rather than a colour, and a measurement does not set that flag, so it never turns the correction back on.

The edge case I have to be careful with is the first-frame rule at 32 and the partial block at either edge of the window. The decoder will no longer know about either. Probably the scanner or the viewer has to hand over an empty or short span in those cases. I still need to look at that caller to confirm the refusal at 32 survives the move. The fuzz harness copies only the in-window part of the block into a buffer of exactly that length, so AddressSanitizer can catch any read beyond it.

Beyond this file, the fuzz target needs to check that the update writes exactly what the kind writes and nothing more. The screen side also needs to apply the update, including the quality and zoom labels and the correction lamp. Those labels' values stay the same as before.

For the tests, I will decode directly from a string's bytes. The kinds-by-tag cases will gain the three wrong block sizes. The battery scale and the measurement times will go through the panel update, so they check what actually reaches the screen. The measurement-time case will encode the seconds as five hex characters. The walk-through becomes a row-per-kind table of optional fields, where empty entries assert "not written".